The tool's failure messages and exit codes are built by hand wherever a run fails. Each one spells out its own status number, its own wording and its own format name as a loose string, so "icns", "icon set", "png", "asset catalog" and so on are typed again and again. When a status or the wording drifts, it drifts in one place only. I want every failure kind, from usage and load to render and write, to report through one shared, consistent path, with the same text and status as today.

Right now runIconSet returns literal outcomes. It gives {4, "no sizes rendered\n"} when nothing rendered, and {5, "icns write failed: " + description + "\n"} when the write fails. It also passes "icns" and "icon set" as bare strings to notDrawn and written, and calls unloadable on a load error. The other drivers do the same. runPicture joins what + " write failed: " itself. runDriver returns {2, kUsage}, and the bad_alloc handler writes its own icns message and returns 5. The cause is that status codes and message shapes live at every call site rather than in one place. I'll add small builders such as writeFailed(OutputName, detail), noSizesRendered(), renderFailed(what) and usageMessage(). I'll also replace the free-form format strings with an OutputName enum, so a misspelled name can't compile. I'm renaming unloadable to loadFailed so it sits with the other builders. Reusing writeFailed in the bad_alloc catch keeps that path in step as well.

The shared helpers, and notDrawn and written, probably need to take OutputName now, along with a mapping to the exact old display text. The edge cases are the trailing newline and the exact colon-space joining, which the helpers must reproduce byte for byte. Tests should pin the exact stderr text and exit status of each failure path, such as 4 for no sizes rendered and 5 for an icns write failure, so that the refactor changes no visible output.